When the address column is on, the hex view's left edge cuts into the first character of the "ADDRESS" header and of every row's address, because that column's leading blank starts outside the visible area. Addresses should be fully readable, with their first digit a clear distance from the edge. With addresses hidden, the hex digits should keep their current spacing from the edge. Clicks, the caret and the text-column separators must stay aligned with what is drawn. Separately, the window needs to know how wide the control must be to show a whole row without horizontal scrolling.

Right now HexLayout::cellX places a column at cellWidth_ * (column - horizontalOffset) + cellWidth_ / 2, so column 0 sits half a cell from the edge. The address column is drawn from column -1, which puts its leading blank at a negative x (−4 for both 8- and 7-pixel cells), so the edge clips into the address text. The half-cell margin is also written out by hand elsewhere: compute() uses it for visibleColumns_, hitTest() subtracts it from x, and CHexEdit::paintEvent and caretRect() rebuild the same formula for the text-column separator lines and the caret. If I changed only cellX, clicks, the caret and the separators would drift away from the glyphs.

So I want the margin computed in one place, a whole cell when the address is shown and half a cell otherwise, and used by cellX, visibleColumns_, hitTest and the two paint sites (which can simply call cellX). Drawing the address from column 0 and renumbering would also fix the clipping, but every column index in the layout would shift. A wider margin changes only pixel positions. Keeping half a cell without addresses leaves that mode exactly as it looks today. Integer division matters: a 7-pixel cell without addresses gives column 0 at 3, not 3.5.

With the margin defined, the layout can report the client width that shows every column: the margin plus cellWidth_ times totalWidth_. CHexEdit can then add the scroll bar extent and its frame to give a full control width. The tests should pin down cellX(-1, 0) = 0 and cellX(0, 0) = cellWidth with addresses, −4 and the half-cell offset without. A hit on a hex digit's drawn x should still land on that byte's first nibble. At exactly the full client width, across the group modes and with and without addresses, there should be no horizontal bar and visibleColumns should equal totalWidth. One pixel less should bring the bar back.